Exporting a capture to VCD with a large number of samples can fail or use far more memory than the output needs, because a big buffer is requested before anything is written. Large exports should succeed, with memory growing only as the output actually requires.

Right now `ExportarVcd` sums `v.n` over all variables with `std::accumulate`. It multiplies that sum by 24 and calls `d.reserve` before writing `$dumpvars`. The comment says each sample costs at most one short line, so this is a deliberate upper bound. On long captures with many signals, though, the product can become enormous. It may exceed what a `QByteArray` can hold or what memory is free, and then the export fails up front. This can happen even when the real text would be much smaller, probably because not every sample ends up as a full line.

I could clamp the estimate or compute an exact size first. Clamping adds an arbitrary limit, and an exact pre-pass means walking the data twice. Letting `QByteArray` grow on its own as `Escribir` appends is simpler and costs only a few reallocations. Dropping the reserve also removes the only use of `std::accumulate` here, so `<numeric>` can go; I still need to confirm nothing else in the file relies on it. A test should check that the exported bytes for a small capture are unchanged, and that a capture with many samples exports without failing.